The Help menu offers Help, the backup folder and About, but nothing for looking at what happened during past write-to-radio (写频) operations. Users who want to check or troubleshoot a write have no way to open its log from the menu. Add a menu entry for this, labelled "写频日志" with an &L shortcut.

Right now the test expects the help menu's item texts to be exactly "帮助(&H)", "备份文件夹(&B)", "关于(&A)...", in that order, next to language and skin menus and the read and write buttons. Users need a way to reach the write log from the UI. It belongs in the Help menu with the other utility entries like the backup folder. I put "写频日志(&L)" after the backup folder and before About, which stays last as usual. &L does not collide with the existing &H, &B and &A mnemonics.

The menu-building code probably has to create the new action, and something must open the log, for example in a viewer or the folder, the same way the backup folder entry probably works. That wiring still needs a look in the main window code. This test only pins down the label, its mnemonic and its position among the help items. The other menus and the button texts keep their current expectations.